The playback stream for microphone audio is opened when the audio host opens and stays open the whole time, even with no one transmitting. An idle stream keeps a timer ticking for nothing. It should be open only around a burst of received audio and close once that audio has played out.

Today open() calls playback_.start() on the device it finds and keeps the stream up. publish() reports "tx" from playback_.running(), and check() rejects frames unless playback_.running() is true. So a running stream stands for two things: "we can transmit" and "we are playing". That means it can never stop, and the idle stream's timer runs without end. I want to split these. open() only records the found device in playbackDevice_. "tx" and check() then depend on the device being present. play() starts the stream lazily when samples arrive, and a start failure goes into problem_.

To close the stream I add a single-shot QTimer parented to playback_. burstEnded() replaces the direct endBurst() hook and arms the timer. play() stops the timer, so a new burst cancels the close. The interval is kLeadInMs plus kMaxQueuedMs plus 100, so whatever the sink still holds plays out before stop(). The member is declared after playback_ so the initializer order is right. A test should cover these cases: no stream before the first frame, a start on the first frame, a stop only after the interval, and a burst that resumes before the timeout and keeps the stream open.